Every headless test fixture for the CZAT_PSF1 table (rows, params, files, table probe) builds the same scaffolding on its own. Each one installs a headless platform, constructs the table with host-like arguments, supplies a deleter that calls Destroy, and defines the same T(), E() and Boxes() accessors, plus an Engine() and sometimes NoModalUp() on the table subclass. The copies are starting to drift. I want one shared setup that all these fixtures use, so that a new test suite gets a working headless table without copying boilerplate, and the existing tests keep their behaviour.

Today the rows fixture derives RowsTable straight from CZAT_PSF1 and inherits its constructor. It adds Engine() by wrapping Ctl() and declares a TableDeleter that calls Destroy. RowsTest then owns a shared_ptr HeadlessPlatform and a unique_ptr table. In SetUp it installs the platform, constructs the table with nullptr, an empty path, FILE_TYPE_NONE, nullptr, false, true, true, and asserts IsValid. TearDown resets the table and uninstalls the platform. The params, files and table-probe fixtures repeat nearly all of this, and the probe's deleter also unregisters a vetoing sink before it destroys again.

I'll have RowsTable derive from HeadlessTable and bring in its constructor with a using-declaration. The using CZAT_PSF1:: lines for the protected members stay, because HeadlessTable presumably sits between them and still exposes CZAT_PSF1 as a base. RowsTest becomes HeadlessTableTest<RowsTable>. Engine(), the deleter, T(), E(), Boxes(), platform_ and table_ all leave the rows fixture, and its SetUp and TearDown bodies go away. That means the base template has to create the table with the same arguments and the same IsValid check. I need to confirm that. The probe fixture overrides ConfigurePlatform for its short-date setting, and FilesTest still overrides SetUp and TearDown, so those must chain to the base.

For the rows tests, what matters is that every existing case still passes unchanged. That shows the shared fixture installs the platform before construction, gives a valid table, and tears it down cleanly. RowsTable only adds SavedSelRows() and RunRows() now, since it gets Engine() from the shared base. The rows source file still needs the workbook model header for Blocks(), because the old control include is gone.